Every sheet writer re-derives the same facts on its own: where each partner's entries start, which rows count, and how the form year changes the layout. The declaration should be worked out once and then written out from that result, so the sheets cannot drift apart. The streaming-sink test has to keep producing the same bytes.

Right now AddMainSheet takes the taxpayer, administrator and params. AddPartnerSheet takes the taxpayer, a partner key, the params and the whole list. Each sheet binary-searches the list through FirstEntryOf, and each one branches on params.FormYear itself, for example the year-23 check for the page-header names. AddDocument repeats the FirstEntryOf lookup only to report how far it got, and BuildDeclarationDocument counts enabled lines on its own to size the buffer. I will resolve all of this once into a return value built by BuildReturn. It will hold the taxpayer, the params, a layout for the year, the lines, and one sheet per partner with its first index and row count. Each writer then takes (doc, r) or (doc, r, sheet).

A partner that has no entries should probably get no sheet at all, instead of an early return inside the writer. The old entry points that take taxpayer, administrator and so on stay as thin wrappers. This test only changes how it calls the writers. It must still check that the streamed chunks concatenate to the whole document for every chunk size, so the new structure produces identical output.